The wanted level and fighting style getters and setters on the player record sit far from the other script-set state such as seat, colour and weapons, in their own section after the interior accessors. The wanted level field is stored under the block commented as set from the client's interior reports, although the scripts set it. Readers looking for script-controlled player state miss them or misread where the value comes from. Please group them with the related state. Behaviour and defaults must stay exactly as they are.

At present the record exposes GetWantedLevel, SetWantedLevel, GetFightingStyle and SetFightingStyle under a separate banner comment after GetInterior and SetInterior. The wantedLevel_ member sits at the end of the private section, right after interior_ and its comment "Set from the client's interior reports". That comment plausibly reads as covering the wanted level too. Its own comment, about a new gamemode starting every player unwanted, describes a reset that may happen elsewhere rather than anything this declaration does. fightingStyle_ already lives among the other small state fields, next to seat_ and the editing flags.

I want to move the four accessors up beside GetSeat, SetSeat and GetColor, with a short comment that they are script-set. I also want wantedLevel_ declared right after fightingStyle_, with a comment tying its reset to the rest of the player instead of to gamemodes. I am moving things rather than adding new ones because the accessors and the member are already correct. Only their place and the comments around them mislead. The defaults stay the same: 4 for fightingStyle_ and 0 for wantedLevel_.

Moving the member changes the field order and probably the object layout slightly. Anything that copies or serialises the record by raw layout, or relies on the order of members in constructors, still needs a look. Callers use the accessors by name, so they need no change. A test should pin down that a fresh player reports wanted level 0 and fighting style 4, and that each setter round-trips through its getter.